The base host's journal defaults (reading a file, durable append, making a folder, listing a folder) are defined only in one platform's host source. Builds on other platforms, such as the Windows one that is gaining its own journal support, probably fail to link or lose these defaults. Every build should have them, so a host without a journal still refuses runs that write.

Today `Host` declares `ReadFile`, `AppendDurably`, `CreateFolder` and `ListFolder` as virtual, non-pure members. Their bodies, which return nullopt or false, sit in the same source as `SyncFolderOf` and the `RealHost` constructors. That source is probably specific to one platform. The Windows host source is now getting its own `RealHost::ReadFile` and the other journal members, but it has no definitions for the base versions. Any translation unit that needs `Host`'s vtable there, such as `RealHost` itself or a test fake that overrides nothing, would then have undefined symbols. I could copy the four trivial bodies into the Windows source or start a shared host source file. Defining them inline in the class in host.h is simpler, because then every platform and every fake sees them with no extra build wiring. I comment out the parameter names so unused-parameter warnings stay quiet.

The behaviour does not change: the same nullopt and false results as before, and with them the refusal of runs that write. I delete the out-of-line definitions so nothing is defined twice. A test should pin down that a bare `Host` subclass gets nullopt from `ReadFile` and `ListFolder` and false from `AppendDurably` and `CreateFolder`. It should also check that a run that writes is refused on such a host, and both platform builds still need to link.